Loading a large file through read_file is slower and uses more memory than it needs to. Every byte is copied into a block buffer first and then into the string. The file should go into its result string as directly as possible. Files that grow while being read, empty files, and read errors must still be handled correctly.

Today read_file asks std::filesystem::file_size for the size and, when that works and the size is below 2^40, only reserves that much in the string. It then reads 64 KiB blocks into a local buffer and appends each one. Reserving avoids reallocation, but every byte still passes through the stream's buffer and then the block, and there are many small reads. I want to resize the string to the known size and issue one read straight into text.data(). A read that large should go from the file to the string without using the stream's buffer. A string stream would be worse, since it copies the whole text as it grows and again at the end.

Edge cases. First, I shrink to gcount() after the read. If the stream is bad, I return nullopt. If the stream hit eof early (the file shrank), I return the text. Otherwise the file may have grown, so the existing block loop appends the rest. Second, a size of zero or an error from file_size skips the first read and falls to the loop, as before. A test should pin down an empty file, an exact-size file, and content that matches byte for byte.